Text that comes from a service answer or an imported file goes to the terminal unchanged when it appears in a message or a table. An escape sequence such as ESC [2J, a stray CR or LF, a C1 control, or a right-to-left override can clear the screen, break a row or reorder what the user reads. Such characters should appear as visible escapes. Everything else, including ordinary UTF-8, Latin-1 bytes and backslashes, should stay exactly as it was, so the user sees what the service or file really said.

The text helpers already have PrintableName, which turns \t, \r, \n and other control bytes in a name into \xNN so a name cannot start a line of its own. That covers names only. It knows nothing about multi-byte controls: C1 controls encoded as UTF-8 (U+0080 to U+009F) and the bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). Free text from a service or a file needs a sibling helper that handles those too, declared next to PrintableName.

I write C0 bytes and DEL as \xNN and copy other ASCII as it is. For a byte of 0x80 or above I read one UTF-8 sequence, taking its length from the lead byte (0xC2 and up for two bytes, 0xE0 for three, 0xF0 for four), and require the right number of continuation bytes within the text. A complete sequence whose code point is a control becomes \uXXXX. Any other complete sequence is copied whole. When the bytes do not form a sequence, I escape a lone byte only if it is in 0x80 to 0x9F, because an 8-bit terminal reads those as C1 controls. I keep other lone bytes raw, so Latin-1 text such as "\xE9t\xE9" is unchanged. I leave backslashes alone rather than doubling them. The output is for display only, not for reading back.

The tests should cover plain UTF-8 with a backslash, ESC, CR and LF, DEL, an encoded C1 control, a lone 0x9B byte, Latin-1 bytes, a right-to-left override, isolates, a sequence cut off at the end (its lead byte stays raw and the trailing 0x80 is escaped), and an embedded NUL. The call sites that print service or file text probably need to switch to this helper next.